The test meant to show that each document read by a reused XmlReader counts its own names against maxNames does not check that. Its second document overflows the limit whether or not earlier names carry over. I want a test that fails if names from one document count toward the next, for both a small and a large limit.

Today EachDocumentCountsItsOwnNames reads a document with exactly maxNames distinct names. It then expects a second document with one name more to throw DomException. That second document throws in both cases: when the reader counts per document, and when it keeps the first document's names and adds them up. So the test cannot tell the two apart. Because it reuses the same n-names, a carried-over table would even let those names pass as already known.

I'll give the builder a letter parameter. Between the two existing reads I'll add a document with the same number of names under a different letter, so none of them were met before. If counts carried over, that document would pass maxNames and throw. Read fresh, it must succeed and yield the same events as eventsOfTree on the same text. The check runs for both limits, 3 and 600, to cover the small table and the grown one. The final names+1 read stays as the check that the limit still bites.